The source isn't consistently formatted. For example, the EditControl declaration in the editor header wraps its parameters with a misaligned continuation indent. Other files also have lines that are too long, wrapped in odd places, or have unsorted includes. The tree should be brought to one consistent formatting style so diffs stay clean and reviews focus on substance.

In the header, the declaration of EditControl breaks after `int slot` and continues with `int column, int row` at an indent that lines up with nothing. The matching definition in the implementation file has the same break and the same stray indent. Nothing about the function's behaviour is wrong; the problem is purely layout. Any automated formatting check would flag it, and it makes the prototype harder to scan beside its neighbours.

The cleanest way is to run the project's formatter across the tree rather than hand-fix one prototype. That keeps the header and the definition identical: `int column` moves up to the first line, and `int row` is aligned under the opening parenthesis. The same pass reflows the other long lines and one-line switch cases, and sorts includes. None of this changes any token, so no behaviour moves and no new test is needed. The existing suite should simply still pass unchanged, which confirms the change is whitespace only.